A line break or other control character in an FTP setting, or in the file name, gets sent inside FTP commands, where it ends the command and starts another. The settings window should refuse to save such text, naming the field. The upload should refuse to send and explain why.

Today the header only holds FtpSettings. The dialog keeps its row captions as bare char literals in buildLayout. Nothing checks the text of a setting before it is saved to ftp.ini or used by the upload. Host, login, password and directory all end up in commands sent to the server, so a CR or LF in them lets the text issue a command of its own. The dialog stores values trimmed, but trimming removes only leading and trailing whitespace, so a break in the middle survives. A file edited by hand can also carry one.

I want one predicate both places can share. It should flag anything below 0x20 or DEL, not just CR and LF, since NUL and tab are no more welcome. The messages should name the field by the caption the user sees, so I move the captions into shared constants. The dialog labels and both refusals then use the same text. The dialog checks the trimmed text, because that is what gets saved, and focuses the offending box. The upload checks settings_ and the file name before opening a transport. Tests should pin both refusals and the exact messages.